When a document is rebuilt, the new file is made durable with a flush before it is renamed into place. On a large file all of that disk writing waits until the end, so the final flush is a long stall. The disk should work during the copy instead, so that less is left to wait for at the flush and the rebuild compares better with a copy followed by a sync.

CopyRecords reads up to kCopyRecords records into the buffer and renumbers their targets. It then writes each block to out with FileWrite, either until the requested count is done or until the input ends. Every written byte sits in the page cache until the caller's FileFlush, and only then does the disk start on the whole file. I want to start writeback along the way. The non-blocking FileStartFlush does that, so I call it every kBlocksPerFlushStart (16) written blocks, about 1 MB. Calling it after every block would mean one extra call per block for little gain. It stays a hint: it reports nothing, the flush at the end still decides durability, and a write error still returns false before that block's hint is given. The loop's other exits are unchanged.

The converter's output path gets the same treatment in its Flush. The benchmark gains a cp-then-sync peer to compare against. A test should pin down that the output bytes and the results of CopyRecords do not change. It should also check, by counting calls through the file-call hook if possible, that a start-flush happens only after each 16th block.